When a user loads a saved calibration archive that has been cut short (for example a copy that stopped halfway), the calibration run should refuse it cleanly. It should show "File is broken." with the caption "Error" before the frequency selector ever appears. The main dialog must stay usable, and the calibration already stored for the camera model and controller must stay exactly as it was. A truncated file should never half-apply or overwrite good data. This behaviour needs a test so it does not regress.

The calibration run tests already cover a full run, and they check that the last archive and the exported table reproduce the stored table. Nothing yet pins down what happens when the "load from file" path in DelayTimeSetupDlg is given a damaged archive. The risk is that a partial read gets as far as the frequency selector, or writes a partial table over the stored one for kModel and kController. The wanted behaviour is an early refusal with the "File is broken." message. Whether the loader already gives that for a half-length file still needs a look, and the test will show it.

I build the broken input from the real last archive of FullRun(), so the file has a valid header and a plausible start. I write only the first half of its bytes to a cut.dat in the run folder with wxFile, which needs the wx/file.h include. The guard that the archive is over 2000 bytes keeps the half copy from being trivially empty. Then the ModalScript presses the load-from-file check, confirms the setup, chooses the cut file and records the message box. Calling Message right after ChooseFile encodes that no frequency selector step comes in between.

The test should assert that the script is fully used up and that the text and caption match exactly. It should also check that the main dialog is enabled again and that the stored table equals the one read before the run with zero tolerance. Last, it closes the dialog and removes cut.dat so later tests that read the run folder are not affected.